Water lilies get built, but they do nothing on screen. They hold an untyped handle, do no per-frame update and draw nothing, so levels with lilies show bare water. Lilies should show their leaf or flower image and bob gently by about half a pixel, so the water looks alive.

Today Lily is a bare GameObject holding one untyped Handle<> beside the Init constructor body. It has no Update, UpdateBounds or Draw overrides, so nothing ticks it, bounds it or renders it. I plan to make that handle a typed Handle<Animation> and include the Animation header. I am adding Update, UpdateBounds and Draw overrides, plus a float phase in seconds that drives the bob. The animation's own clock should stand still, because a lily shows one frame and only its position moves. A second animated clip would be overkill for a half-pixel bob.

This follows what Wave is getting: typed animation handles and the same three overrides. Init probably needs a look so it fills the typed handle and maybe seeds phase. That keeps neighbouring lilies from bobbing in lockstep. A test should pin three things: the drawn frame never changes as time passes, the offset stays within half a pixel, and the bounds stay around the image.